When a damaged shared file for the simulated port cannot be moved out of the way (for example because the folder is not writable), the port code still reports that the file is being replaced. It then retries, finds the same damaged file again, and loops instead of failing. The code should instead stop and report, with the system error, that the damaged file cannot be replaced. That way the user sees the actual cause.

Today `setAside` returns nothing. If `renameat` fails it just returns, and the caller in `sharedRegisters` has already told the user the file is being replaced. It then clears `why` and continues, so the next round opens the same damaged file again. I'll make `setAside` return a bool and treat a failed rename as failure unless `errno` is ENOENT, because then another process has already moved or removed the file and the next round can create or map a fresh one. Once the rename succeeds, the outcome of the relink/unlink steps does not matter to the caller: the damaged file is no longer under the name, or another process's new file is back in place. So it returns true.

In the caller, `setAside` must run before the message is sent, so the message only appears when the replacement really happens. On failure I build `why` from `systemError(place.name, "lässt sich nicht ersetzen")` with the original damage reason in parentheses, then break out of the loop. This assumes `systemError` reads `errno` right after `renameat` fails, which needs a look. A test should make the rename fail, for instance with a read-only folder. It should then check that the call ends with that error and does not announce a replacement. A second test should check that a file vanishing between open and rename still leads to a normal retry.